Loading a single text file makes an extra full copy of its contents just to hand it to the parser. Separately, a file too long for the engine is first read completely into memory and only then refused. For large inputs this wastes time and memory. Wanted: a single source is parsed from the text where it already lies, and a regular file over the engine's size limit is refused before anything is read. The refusal should carry the same "text too long (N bytes; at most M)" wording the engine already uses, so users see one consistent message whichever stage refuses.

Today `ParsedDocument::from_sources` is the only way into intake. It takes a vector of owned path/text string pairs and, for each pair, does the whole job inline: the length check, stripping a UTF-8 byte order mark, dispatching on `source_kind` to tex, rnw, bib or rmd, or throwing on an unsupported extension. The loader calls it as `from_sources({{f.path, f.text}})`. That builds a temporary vector and copies the whole file text into it, even though `f.text` is already owned by the loaded file and outlives the parse.

I'll move the per-source body into an `add_source(doc, path, contents)` helper in the anonymous namespace, taking `string_view`s. `from_sources` then loops over it, and a new `from_source(path, contents)` calls it once, with no copy. Moving the text into the vector instead would leave `f.text` empty, and the loaded file keeps that text, so a view is the honest fix. Because `path` becomes a view, `make_tex_doc` needs `std::string(path)` explicitly. `b.path = path` still assigns a view into a string, and `parse_rmd_source` and `unsupported_extension_message` receive the view. Their signatures probably already accept it, but that needs a look.

For the size limit, `kMaxTextBytes` currently lives privately in this file, and the message text is built inside `check_length` together with the path. The file reader needs both: the constant, to compare against `st_size` before it reserves and reads, and the wording without the path, since its error is probably prefixed with the path by its caller. So the constant moves to the header next to `EngineError`, and `text_too_long_message(bytes)` becomes a public function. `check_length` then just prepends the path and ": ", which keeps the thrown text identical to today. I keep `check_length` in intake as well, because text can arrive without going through the reader. The rnw path also needs it, since wrapping chunks can push a file under the limit over it, and that second check stays.

Edge cases: the comparison stays strictly greater-than on both sides, so a text of exactly `kMaxTextBytes` bytes is accepted. The byte order mark is stripped after the length check, as before. An empty file still goes through `source_kind`.

Tests should pin down a few things. `from_source` and a one-element `from_sources` should produce the same documents for each kind, with and without a byte order mark. Both should throw the same unsupported-extension error. The thrown too-long message should read "path: text too long (N bytes; at most M)" exactly. Exercising the real limit needs two gigabytes of text, so the reader's early refusal is perhaps best checked with a sparse file whose size exceeds the limit. That shows it fails with the same message and without reading.